Some game rules break ties between equal-ranking elements, and their outcome depends on the exact order in which Data::Sort leaves equal keys. Nothing checks that order today, so a change to the sort could quietly change game results. A test is wanted that pins the tie order Data::Sort produces for equal keys, so any change to it shows up at once.

Data::Sort is a quicksort with a middle pivot, and it swaps equal elements with each other. It is not stable. Rules that sort units or groups and then take the first of several equal entries inherit whatever order the partitioning leaves. The existing SortAndSearch tests check edge cases and sorted output, but they never check where equal keys end up. A rewrite, for example to a stable sort or to a different pivot choice, would still pass them and still change behaviour. I don't want to make the sort stable, because the later rules are written against the current order. The better step is to record that order as it is.

I'll add a case table of small pointer vectors, each item carrying a key and a tag letter, sorted with a three-way comparator. The expected orders come from the present algorithm: two equal items reverse, three reverse, four equal items come out "cdab", and a mixed set of keys gives "dbac". I still need to run the test to confirm these strings. Sorting pointers into the case's own vector keeps each item identifiable by its tag. The test needs std::string, so that header has to be included.